Report uploads can be counted as delivered when they never arrived. A POST or PUT that gets no network error is taken as success, even if the server answered with a redirect, or if the redirect was followed with a GET to some other page. Only a real 2xx answer to the same write should count. Anything else should be logged and retried.

Right now the shared onReplyFinished in NetworkBackend decides success from reply->error() == NoError alone. For a Zendesk POST, or an Amazon PUT of a part, that is not enough. A 301, 302 or 303 that the access manager follows turns the request into a GET of the page it names, and that GET can succeed. A redirect that is not followed can also end with no error. In both cases the report is marked done when nothing was stored. So the check needs to know which operation the request went out with. For PUT or POST it should also require that reply->operation() still matches and the status is between 200 and 299. GET keeps the plain no-error rule, and that is the default, so other callers keep their current behaviour.

I put this in a static delivered() so tests can call it on a reply directly. When delivered() fails but there was no network error, it is worth a warning that names the status and the URL. ZendeskBackend passes PostOperation. AmazonBackend has to choose per reply: PUT when the step marks a part, GET for the date query. Tests should cover these cases: a 303 followed to a GET, an unfollowed 302, a 201 to a PUT, and a GET redirect that still counts as success.